The fuzzing import harness aborts whenever a format's GetMaxNoStitches returns -1. Some formats use -1 to refuse a file that is not of their kind, so random input crashes their fuzzers falsely. Such formats need to be fuzzed without these false crashes.

Today ImportBytes writes the fuzz input into a CMemFile and asks the filter for GetMaxNoStitches. It aborts on any negative result, and also aborts when the count exceeds the input size times expansion plus 16. That works for formats that always produce a count. Newly enabled formats like PEC, PES and SEW probably refuse input that lacks their own structure by returning -1. Most fuzz inputs will be such files, so every one would be reported as a crash. I'll add a mayRefuse flag. When it is set and max is negative, the function returns quietly without importing. Otherwise the existing abort stays, so formats that must never refuse are still checked.

I'm putting the bool before expansion because refusal is a property of the format, and a flag at the end would be clumsy to pass alongside expansion. That means the HUS fuzzer, which passes 4096 as the third argument, must now pass false and then 4096. Otherwise 4096 would convert to true and expansion would fall back to 1. The proportion check only runs once a count has been accepted. A test should show that a refused file returns normally, while a -1 from a format without the flag still aborts.